When the obstacle range file is damaged, the takeoff path is still computed. This happens when a record is cut short, or when the file has no readable record at all. The path limits then come from values no chart was ever drawn for, and the crew is shown a takeoff path and obstacle gradient built on junk. The calculation should stop instead. It should say, naming the file, that the file is damaged and that nothing is computed from it. The message for a missing flap record should name the file too, so the crew knows which file to fix.

Right now takeoffPathSteps only checks range.found. After that it looks up the flap record and reads CloseInMaxHgt, HMax and DMax straight from it. If the reader has marked the file damaged, or gathered no records at all, those values probably come from a partly read or junk record. They go on to bound the path with nothing to flag them. I want to reject the file before range.lookup runs, and to treat both damaged and records.empty() as one case. I'll reuse run.missingData with TakeoffPathEnd::RangeFileMissing and not add a new end state. From the crew's point of view the outcome is the same: no path from this file. Their callers probably already handle that end.

The messages should carry only the file's name, via QFileInfo(range.path).fileName(), and not the full path. The NoFlapRecord message gets the same naming. A test should cover four damages to the range file: empty, random bytes, a file cut inside a record, and one junk record. In each case it should check that the window names the file once and shows no path or gradient figure. I still need to confirm that the range reader really sets damaged for a junk record.